When the program prints to a PDF file, one print command that covers several documents leaves a row of files: printed.pdf, then "printed (2).pdf", "printed (3).pdf" and so on, one per document. A user who prints the prevailing-wage pages, the census page or the billed report with its invoice and stored methodology documents has to find and join those files by hand. What is wanted is one file per print command, holding every document's pages in the order they were printed. The wage-screen tests should hold the screen to that.

Today the wage-screen fixture's `Printed(int document)` maps document 1 to printed.pdf and document n to "printed (n).pdf". The tests read each file whole with `PdfText` and count its pages with `PdfPageCount`. In the ticked-pages and billed-report tests, one check is that the next numbered file does not exist. That layout is the behaviour I want to drop. A print of the ticked pages gives six files: the OES page, the crosswalk, a three-page survey, the job zone, and the pictures of ZPCertMethod.pdf and ZDMethodUS.pdf. Nobody wants six files from one press of Print.

The printing side probably gathers a command's documents and writes them into the one output file when the command ends. The printer tests in another file point that way. They expect the file to be absent until the command finishes and to contain the table, landscape report and rich text in order. The numbered-name series test goes away with that model. Here I only have to bring the screen tests in line. The fixture gets a `Printed()` that always names printed.pdf. It also gets a way to read a range of that file's pages, which I would build on pdftotext with -layout, -f and -l, writing to standard output. Page ranges are the natural replacement for document numbers, because each old document is now a run of pages.

For the ticked-pages test, the file must have exactly 6 pages plus the page counts of the two stored methodology PDFs, taken from the data folder. Page 1 still carries the OES heading through "Page 1 of 6", page 2 the crosswalk, and pages 3 to 5 the survey. I keep the checks that all 150 survey lines appear in order and that "Page 3 of 6" to "Page 5 of 6" appear, so nothing is lost at a page break. Page 6 is the job zone. The stored documents are printed as pictures of their pages, so pages 7 to the end should yield no text once trimmed. That is how I confirm they are images and not re-typeset text.

One edge case matters. If both stored PDFs had no pages, the picture range would be empty and the blank-text check would pass without testing anything. So I keep a check that ZPCertMethod.pdf's page count is greater than zero. The exact total page count also replaces the old "no seventh file" assertion, since any extra page now shows up there.

The census test becomes a three-page file: the OES data on page 1, the census report with its median income on page 2, and the crosswalk on page 3. The billed report is a file of 5 pages plus the pages of ZpCertAboutQel.pdf. In order it holds the invoice with its customer and totals, the title page, the OES page marked "Page 1 of 3", and the job zone marked "Page 2 of 3". The about document follows from page 5 through page 4 plus its count, and it must be text-free. The repeated job zone, marked "Page 3 of 3", comes last at page 5 plus that count. Here too I assert that the about document has at least one page.

The rest of each test stays as it is. That covers the message-box checks, the form being enabled again, `PrintMemo` being cleared, and the three billing records. The page-number strings keep proving that the numbering runs across the whole print and does not restart per document.